Opening a saved project should tell listeners about each device it loads exactly once, and only after every device's image is in place. Today a listener cannot count on that, so a handler that reacts to one device may see another that is only half loaded. A device that was open before but is not in the project should simply end up closed and not be announced as loaded. The project's group bits must still be kept.

When OpenProject replaces the session, listeners on DeviceSession should get one ImageReplaced per device the project holds, carrying kImageAll and kFromFile. Each call should come only once all images are in, so that a handler for slot 2 already sees slot 9's channel names and its curve state, such as ExtIrOn. I have not confirmed how the current path emits signals. It probably fires as each device is restored, or sends ConnectionChanged as slots come and go, so a handler can run against a session that is only partly rebuilt. I want to load everything first and then notify in one pass, in slot order. I prefer that to putting guards in each handler, because the ordering would then hold for every listener and not just the ones that check.

The slot that was open before the project (4 in the test) must end up not Present, with no ImageReplaced for it. My expectation is that the swap sends no ConnectionChanged at all, so I will listen for it and require that only the two image events arrive. Whether the real design wants connection events here still needs a look at the other listeners. The test should pin down the exact sequence of events, the state each handler can see, the closed extra slot, and the 0x0F group bits on setting 91 surviving the round trip.